When the one-axis product opens a position file, the second model the file names is still looked up and written into the hidden second axis carrier. A one-axis product has no second axis, so opening should leave that carrier untouched. The test should say so instead of expecting a fixed model.

The test OneAxisOpenFillsTheHiddenCarrier builds a file whose header holds "KZ- 28L-100V", "anything" and "OLD" twice. After PosiFileOpenCmd it expects ctx.dev.one[1].Size to be " 39". That pins the current behaviour, where the open fills the second axis slot even though the one-axis product uses only one axis. The open path probably reads the file's second model, or a default, through the list of a series the product never uses. Other changes make one-axis loads read only the slot of their own axis. This test should now state that the second model is not taken.

Instead of pinning a new constant, I record ctx.dev.one[1].Size before the open and expect it to be unchanged afterwards. That holds whatever the fixture happened to set. I also check that one[1].Stroke is 100, which is probably its prior value. Checking a second field makes a partial overwrite visible. The checks on the first axis stay the same: DevNewType, DevVertical, Lead 6 and the converted grid value "120.000".